The messages the file layer gives when an operation fails are hard-coded Chinese and cannot be translated. This covers the system-error reasons, the "not a regular file" notices, the too-large notice, the notice for non-UTF-8 names, and the notice that another program is already saving the file. The rest of the editor is becoming translatable, so a player using another language would still get these messages in Chinese, at the moment something has gone wrong. They are the texts a player most needs to understand. Every one of these messages should go through the app's translation system, with the Chinese staying as the source text.

Right now every message in this file is built straight from a literal. The table `kReasons` pairs each errno with a raw UTF-8 string. `SystemReason` turns the matching entry into a string with `QString::fromUtf8`. If no errno matches, it returns a `QStringLiteral` fallback that contains the error number. The `TooLarge` notice, the notice for a name that is not UTF-8 when the error is ENOENT, and the lock-timeout notice in `WriterLock::Take` are literals too. None of them passes through a translator. The other files that change alongside this one are moving their user-facing text to `QCoreApplication::translate` under their own contexts. This file needs the same treatment under a "SafeFile" context.

The errno table raises the first design question. It is a `constexpr` array of `const char*`. I can't call `translate` while the array is being built, and I don't want to, because the language is only known at runtime. So I wrap each literal in `QT_TRANSLATE_NOOP("SafeFile", ...)`. The macro leaves the literal unchanged, so the array stays constexpr, and the extraction tool still finds every string. `SystemReason` then calls `QCoreApplication::translate("SafeFile", reason.text)` when it looks up an entry. The context given to the macro and the context used at lookup must be the same "SafeFile". If they differ, the strings are extracted but never found at runtime. Several errnos share the same sentence, such as ENXIO and ENODEV, and EHOSTDOWN and EHOSTUNREACH. They become a single translation unit each, which is what I want.

`NotRegular` is the awkward case. At present `KindOf` returns a phrase like "一个文件夹", and a template "它是%1，不是普通文件。" glues that phrase in. That works in Chinese. In other languages, though, an article or grammatical case depends on the noun, so a translator can't render the outer sentence well without knowing what is being inserted. I'd rather get rid of `KindOf` and write one whole sentence per kind: folder, FIFO, device (covering both character and block devices, as now), socket, and the special-file fallback. That makes five entries instead of six (five phrases and a template), but each one can be translated independently. I'll add a comment explaining why, so nobody folds them back into one template.

The strings with placeholders keep their `.arg` calls after `translate`. These are the too-large notice with %1 and %2, and the fallback with the error number. Translators must keep the placeholders, and the order of the `.arg` calls must stay the same. The long notices are written as adjacent literals split across lines: the GBK/UTF-8 explanation and the lock-timeout text. Those pieces still join into one literal at compile time. I need to confirm lupdate reads them as a single string. It normally does, but I'll check that the extracted .ts entry is complete. The lock notice must still carry EWOULDBLOCK as its error code. Only the text changes.

This file needs `<QCoreApplication>` included. The build also has to feed this source to the translation extraction step. That probably means adding it to the list of sources that lupdate scans, and that list still needs a look. Translation files will need new "SafeFile" entries.

For tests, I want a check that with no translator installed, `SystemReason(ENOSPC)` still returns the exact Chinese source text. The same should hold for an unknown errno, whose result should still include the number. Each mode kind should produce its own full sentence: a directory, a FIFO, a character device, and a socket. With a stub translator that maps one SafeFile string, the translated text should come back from `SystemReason`. That check proves the lookup context matches the context in the macro.